The screenshot run shows the CSV import dialog, but never the file picker that opens when the user clicks the file-name button. The responder answers that request straight away, so the documentation never shows what the user really sees. I want one real file dialog captured, opened in the work folder with the CSV visible, so its German column labels can be checked too.

In the "import-csv-2" scene, the callback installs a FileDialogs responder that returns the CSV path, clicks Btn_Dateiname, and clears the responder. No dialog ever appears, so nothing of it can be captured. I first let one click open the real modal, then keep the responder-driven click for the import itself. The existing modal helper takes a handler for the dialog and a trigger, so the trigger is the same Btn_Dateiname click. In the handler I cast to QFileDialog and fail clearly if the modal is something else, which happens if the app uses a native or custom chooser. I point it at g_work, where the CSV probably lives, and find the "treeView" child.

Directory listing in QFileDialog is asynchronous. A snapshot taken right away would show an empty list. So I poll rowCount under the root index with QTest::qWait and stop at a QDeadlineTimer of 10000 ms, and I fail if it is still empty rather than save a blank image. After snap("import-csv-dateidialog") I close the dialog, and the existing responder path continues unchanged. This needs the QDeadlineTimer and QFileDialog includes. Whether the dialog is Qt's own widget dialog and not native still needs a check.